Log messages that include user text, such as timer titles, chain names or URLs, can hold line breaks or other control characters. Today such an entry spills across several lines: the continuation loses its level, or it can pass for a separate entry like "[AppDelegate] …". Each logging call should always produce exactly one line.

Right now TarvolinTimerLogger::formatLine just joins '[' + context + "] " + message with no changes. Any newline or carriage return inside the user text ends up in the output as is. A title like "a\n[AppDelegate] b" then makes the log look like two entries, and the second one has no level of its own. I'll escape control characters in both the context and the message inside formatLine, since every level goes through it. Newline becomes \n, carriage return becomes \r, and the other C0 characters and DEL become \xNN. Tab stays as it is because it doesn't break a line. I'd rather escape than strip, because stripping would quietly change what the user wrote and hide the fact that the text contained a newline. When nothing needs escaping, I return the input unchanged so the common case doesn't rebuild the string.

I'm renaming the existing logger test, which checks that warning and error share a level, to say that each call is one line, and I'm extending it. After clearing the capture, I log a message with \n, a fake "[AppDelegate]" prefix, \r, a tab and ESC. The test checks that exactly one line comes out, with the tab left literal and the other three escaped.